The orphan-message scan slows down badly on damaged files where the node B-tree does not give folder nodes in key order: every out-of-order folder forces a mid-vector insertion, so cost grows roughly with the square of the folder count. The scan should stay fast on such trees and report exactly the same orphans as now.

Today for_each_orphan_message walks the tree once and keeps `folders` sorted by inserting each folder nid at its upper_bound. In a healthy tree that lands at the end, but when folders arrive out of order each insert shifts the tail, which is quadratic. Messages whose parent is not yet in `folders` go into `maybe` and are checked again after the walk. I would rather append every folder and note whether the order still holds. While it holds, the binary_search shortcut during the walk stays valid. Once one folder comes in below the last, that shortcut can no longer be trusted on an unsorted vector, so every later message is deferred to `maybe`. I then sort once after the walk, before the final pass. Sorting inside the walk again and again would only move the quadratic cost elsewhere.

Equal nids compare with <=, so a repeated nid does not mark the order broken. The result does not change, because the final check against the fully sorted list decides, as it does now. A test should feed a tree with folders out of key order and assert that the same orphans come out as for the in-order tree. It should also cover a message seen before its parent folder.